The JSON writer leaves a forward slash as it is inside strings, even though the writer's rules call for the slash to be escaped. Both the compact and the formatted output should write "/" as "\/", and text read back must keep its meaning unchanged. That gives each string exactly one written form, and response bodies shown to users then come out consistent, whichever escapes the server chose.

Right now ToString and Format on a parsed or built JSON value write a slash inside a string as is. The Json tests lock this in: "a/b" is expected to come out as "a/b", and the ParseKeepsWhatWasWritten test expects "x/1" back exactly as written. So the slash is the single character whose output does not follow the one-way-per-character rule. Under that rule the quote, backslash and slash take a backslash escape. Backspace, tab, line feed, form feed and carriage return take their letter escapes. Other control characters take \u00XX with capital digits, and everything else, non-ASCII included, is written as it stands. I want the slash escaped in the writer's string-escaping path so that compact and indented output both change. I don't want a special case only in the display path.

Reading stays the same. "a\/b", "\u002F" and a bare "/" all parse to the same text, and all are written back as "\/". The tests need new expectations for "a/b" and for the "x/1" id. The response display expectation for "x/y\\z" also changes, and that display gets cases for URLs, slashes in names and already-escaped slashes. The fuzz-style checker should flag any bare slash inside a written string.